The find form turns each stored UTF-8 path into a QString with its own copy of the conversion, and the buffer view model has a private copy of the same thing. The find box should match names exactly as the lists display them. Keeping a single shared conversion stops the two from drifting apart.

Right now FindRow's matcher builds the name with QString::fromUtf8 on the path's data and size. The buffer view model does the same work through a helper, FromUtf8, which lives in an anonymous namespace and so is private to that file. Nothing is wrong today, since both produce the same string. But if the lists ever change how a stored name is decoded, the search would compare against a different string than the one the user sees. I'm moving that helper out of the anonymous namespace, declaring it in BufViewModel.h under a clearer name, Utf8Text, and calling it from FindRow. The model's own call sites move to the new name as well.

I'm not writing a new conversion inside the find code, because that would just be another copy. Including the model header in FindForm is fine, since the find form already works on the view's items. The behaviour should stay the same, so a test should show that non-ASCII names and empty paths still match both whole-word and partial searches, with and without case sensitivity.